In a category's budget detail, the expense row paints its photo thumbnail directly as a picture, so a tap on it cannot lead anywhere. The thumbnail should be a proper view that can be tapped and can hand over the full-size photo, so a photo viewer can be added later.

Today NQBudgetCategoryDetailCell keeps the image in image_ and draws it in paintEvent. It clips the drawing to a rounded rect at thumbRect_ and draws it over a card background that is inset 16 on each side of a grey fill. Nothing there can receive a tap or say which full photo belongs to the thumbnail. I'm giving the cell a child NMFlowDetailImageView. It takes the image in setRecord, is visible only when the image isn't null, and is placed at thumbRect_ in layoutViews, so an empty rect gives it no size. I'm also adding a public std::function, getLargeImageBlock, which captures the record and returns record->getImage(). A future viewer can then fetch the large photo lazily instead of the cell holding it. For now nothing calls it, and the header comment says a tap does nothing yet. paintEvent then only fills the whole cell with the card colour.

The layout changes too. The cell no longer insets itself, so it uses 16 margins. The amount label gets a box of at least 160 wide, right-aligned, because the styled amount measures narrower than it draws. Tests should check three things: the thumb view is hidden for records without a photo, it matches thumbRect() when there is one, and getLargeImageBlock returns the record's image.